The main window still exposes the session's state under a second set of names, as reference members like TextFieldCount, Counter and ConfigFile that alias fields of the session. Code can reach the same state two ways, which confuses readers and keeps an unfinished transition alive. Every caller should go through session(), leaving one path to that state.

Right now the window class holds a block of reference members, such as DataFilePath, OutputFileName, CaseFilterText, KeywordFilterCodes, NonExcludedTotal, VariableInfos, Counter and Dictionaries. Each is bound to the matching field of session_. Their comment calls them transitional names, kept while the pages still reach the state through the window. New code already uses session(). The aliases also make the object bigger, and a default copy of the window would leave them pointing at another object's session. The clean fix is to delete the whole block rather than keep some of it or turn it into accessor functions. session() already gives the full interface, so a second spelling adds nothing.

Everything that still uses the old names has to move over, or it will fail to compile. That includes the tests that read f.TextFieldCount, f.CrossVarCount, f.Counter and form->ConfigFile; they become f.session().… and form->session().…. I need to search the pages and dialogs for the other names too. The compiler will catch any I miss, so the existing tests are enough to confirm the behaviour is the same: counts at start-up, exclusion words, filtered case count, and the config file path.